Recent-project paths and the last project folder are kept in timer.ini as Windows-1252 text. A project that sits in a folder named in Cyrillic, Greek, Chinese or any other script beyond that code page therefore cannot be stored faithfully. It drops out of the recent-files menu or fails to reopen. Any folder name the file system accepts should survive the trip through the settings file, and the project should reopen from the menu with no error box.

Today `ProgramSettings` holds `recent_projects` and `project_folder` as plain `ShortString<255>`, and that type's text is Windows-1252. Any character outside the code page is lost when the path is written, so the stored path no longer names the real file. The fix I'm choosing is a `PathString` that stores the file system's own bytes as UTF-8 and keeps the same 255-byte slot, so the 1539-byte record and its layout do not change. A separate wide field would break the file size that `LoadSettings` checks.

There are two edge cases. First, truncation at 255 bytes must not split a multi-byte character. Second, old files already hold Windows-1252 letters, so a stored string that is not valid UTF-8 has to fall back to reading as Windows-1252. Callers that read and write these fields keep using `text()` and `setText()`, though I still need to check that none of them reach the raw bytes.

The test should build a nested folder whose name mixes Cyrillic, Greek and Chinese, and give the project a Cyrillic name. It then opens the project and reloads the settings from disk. It should pin down that recent entry 1 equals the exact path and that `project_folder` equals the folder plus a trailing '/'. After closing the project, the menu item must read "&1 Школа.zmr" and be visible. Triggering that item must reopen the project, set the title to "Zemra " plus the path, and raise no prompt boxes.